Battles never advance while the game runs. The per-frame tick only holds placeholders where the battle should be driven: queued battle actions are never processed, played cards never fly off, and the end of a battle and the next turn are never checked. The battle rules need to run every frame so fights can progress and finish, including the player's death.

Right now tickSection1, tickSection3 and tickSection5 carry only comments standing in for the battle work: ProcessBattleQueue, the card-flight part of LayoutBattleHud, and CheckBattleEnd followed by ScheduleTurn. The battle rules in rules/battle.h exist, but nothing in the frame loop calls them, so a started battle sits still. I'll include that header and make the real calls at the spots the comments already mark. That keeps the order the comments describe: the queue is processed before the armour and item list update, the card flight runs first in section 3 with deltaTime so it is paced by frame time, and battle end is checked before the next turn is scheduled. I'm not porting the whole LayoutBattleHud yet, only MoveUsedCards, because card flight is the part that paces the battle. I'll keep the comment to mark the rest.

For this to work, the battle rules need a host. bindBattleHost has to be wired into bindGameHooks so that sounds, visuals, card scripts and KillPlayer reach the game. KillPlayer itself goes into the level flow. The tests should pin down what death does: the menu mode comes back with the game, inventory and item-list modes cleared, the level is -1, stats are reset once, and the notice appears at the top. If mm_map is missing, the menu should still come up and the error should propagate. I'd also check whether these battle calls return early when no battle is on. That probably depends on their own state checks.